Several test suites start tern-server as a child process, and each does it its own way: hand-rolled posix_spawn code in two places and a QProcess in a third. The hand-rolled versions wait on the child without any limit. If the server never prints its start-up line or never exits, the test hangs instead of failing. I want one shared way for tests to run the server, with every wait bounded, so a misbehaving child becomes a quick, readable failure rather than a stuck test run. The existing suites should use it.

Right now the server's process test defines a local ServerProcess class. It posix_spawns TERN_SERVER_EXE with stdout dup'd onto a pipe and leaves stderr as the test's. readLine is a plain fgets on that pipe, so it blocks until a line arrives or the child closes stdout. finish sends an optional signal and then calls waitpid with no timeout. If the server wedges before printing "listening on", or ignores the signal, the test never returns. The version-check test has a near copy, VersionService, which also sends stderr to /dev/null and parses the first line itself. The shell harness instead uses QProcess with its own 15-second deadline and string slicing for the address. That is three copies of the same idea with different robustness.

I'll move the mechanics into a shared support/ServerProcess.h as tern::test::ServerProcess. It takes the arguments plus an options struct naming the program and whether stderr is silenced. readLine and finish take an optional timeout, and started reports whether the spawn worked. On top of it sits a ServiceProcess that adds the usual listen-on-a-free-loopback-port and temporary data folder setup and exposes address(), startLine() and terminate(). I'm choosing a plain POSIX helper over standardising on QProcess because the server tests have no Qt event loop to lean on. A pipe with a bounded wait works the same in every suite.

In this file the local class becomes a thin subclass that only supplies TERN_SERVER_EXE and quietStderr = false. HelpAndBadOptions still relies on the complaint going to the test's stderr, with readLine returning "" and exit code 2, so stderr must not be silenced here. The existing tests keep calling readLine() and finish(signal) as before. VersionService shrinks to a constructor that passes its --latest-build and --latest-message flags. SharedServiceHost owns a ServiceProcess. If no address came out, it resets the service so the next test retries, and it throws with whatever start line was printed. The shell harness probably needs a further look, since its includes and fake services are being regrouped at the same time.

There are edge cases to handle. A timed-out finish must not leave a zombie or a live process behind, so after the limit it has to kill and reap the child and report -1, just like an abnormal exit. A later finish on the same object must be harmless and also return -1, never waiting on or signalling some unrelated pid. A timed-out readLine returns "", which matches the existing "child closed stdout" result. Callers can keep treating empty as "nothing came". The destructor still kills and reaps whatever is left running.

The test should pin down the bounded behaviour without the server at all. It runs /bin/sleep 30 through the shared class and asserts that it started. It checks that readLine(200ms) returns "" and that finish(0, 200ms) returns -1, with the whole sequence well under five seconds. Finally, a plain finish(0) must return -1 at once, showing the sleeper was killed and reaped rather than left for the destructor.